Beyond the polar circles, Placidus houses cannot be drawn, so equal houses are used and a note explains why. In the bhavas window that note always appears in English, even when another language is chosen, and it keeps the text from when the window opened after the language changes. The note should appear in the chosen language and digits. It should also follow language changes, along with the house table beneath it, so readers of every language understand why their houses differ.

Today the frmBhavas constructor builds lblNote straight from chart.housesNote. That string is the core's English sentence. The constructor sets the label's accessible name from that text once. Nothing later rewrites it, even though the table rows are already refilled by the `fill` lambda each time the language is chosen. So the note is stuck in English in the window, and probably in the CLI's bhava section too, which appends chart.housesNote as is. The fix is to render the note through the presentation layer's chart notes, with a HousesNoteIn(chart, language) beside PositionsNoteIn and the others. The core string stays the source of truth, and English returns it unchanged.

I'll create the label empty. Inside `fill` I'll set its text and accessible name from HousesNoteIn with LanguageChoice::Current(), passed through FromUtf8 and ShownDigits, so the note is rewritten whenever the rows are. Visibility still depends on chart.housesNote being empty, which matches HousesNoteIn returning "" when there is no note. The latitude string, such as 69° 39′ N, should survive translation. A test should check four things: for a Placidus chart at an Arctic latitude the houses fall back to Equal; English equals housesNote; every other language keeps the latitude and leaves no English behind; below the circle the note is empty. The CLI's AppendBhavas should call the same function.